The perspective bits of `perspective_flags` (parameters and positions) have no shared names. Only the rasterizer code can name them, so a test that turns on perspective-correct parameters has to use bare numbers. Give the bits public names in the span header, with the same values. Also, the header's note on `KT_Span_Edge` no longer describes how edges are walked and copied, and should be corrected.

Today the rasterizer source declares a local `Perspective_Flag` enum: 1 for parameters, 4 for positions. `has_flag` tests `perspective_flags` against it. I want a test that draws a textured triangle with no w values, and checks that setting the parameters bit pulls u at column 30 well below its linear value of about 0.5. That test should name the bit, not use 1. So I move the enum into the span header next to the rasterizer declarations. I rename it `KT_Perspective_Flag` and prefix its members, because a header-level name needs the project prefix. The values stay 1 and 4 so the bits already stored keep their meaning. `has_flag` and its call sites in the Phong and textured fills switch to the new names.

The same header's comment on `KT_Span_Edge` is out of date. It says walkers go down the rows and copy only a leading block of the record. But `scan` starts `long_edge` from bottom to top, so edges are walked up the rows. I also plan to have `copy_to` copy values field by field to avoid store-forwarding stalls. After that, rasterizers can rely only on the values of the part they use, not on the steps, so the comment should say that.